Two problems with the address book manager. First, when it is started from the desktop without "/C" and the configured book folder does not exist, it silently opens an empty book. The user is never told why and has no way to point it at the mail client's data folder. It should offer to locate that folder, accept the folder that holds "AddrBook" or the "AddrBook" folder itself, and remember the choice in the user's q7addr.ini. Second, the send-mail commands always pass the mail client's own argument format. A desktop mail handler needs a standard mailto: link instead, and for a group that link should list the members' preferred addresses.

Today FormCreate reads the command line and then carries on with whatever Book->Root holds. If that folder is missing, nothing tells the user, so a first start from the desktop, with no q7addr.ini yet, ends in an empty book and no hint of why. SendMailClick and SendGroupMailClick hand Launch the design's argument (MailArgument or GroupMailArgument) whatever program the mailto command names. That argument suits only the mail client's own program, not a generic desktop handler.

For the first point I check for the missing folder right after ReadCommandLine, and skip it when any argument is "/C", compared through sjis::UpperPlain. Someone who names the folder on purpose should not be second-guessed. The question goes in a loop in an anonymous-namespace helper. It shows kNoBookFolderMsg with the current root after "\r", asks Yes/No, then opens ChooseFolder starting at currentDir_. No, a cancelled picker or an empty pick all return nothing, and the book stays empty as it does now. A pick is run through WithSlash. If the user chose the "AddrBook" folder itself, meaning the path ends in "/AddrBook/" and there is no "AddrBook/" below it, I cut that suffix so the parent counts as the data folder. The check that a '/' comes right before the suffix stops a folder like "MyAddrBook/" from matching. If "AddrBook/" exists under the result, I return it. Otherwise the loop asks again and shows the newly tried path, so the user can see what was wrong.

On success I set Book->Root to the chosen folder plus "AddrBook/" and save DataDir through plat::SaveDataDir. The path comes from options_.ConfigFile when a test supplies one, otherwise from plat::ConfigFilePath of the system sources' environment. This needs the new ConfigFile field in StartOptions and SaveDataDir itself, which creates the folder and writes [Settings] DataDir. A failed write shows FileErrorBox with "File create error", but the chosen root is still used for this session. Asking instead of guessing common locations keeps this predictable, and saving means the question comes only once.

For mail I pull the link building out into SendMailLink and SendGroupMailLink, both const. They return empty without a book, or without a selected group. When store::DesktopHandler(*Book) says the command is not the mail client's program, SendMailLink builds store::MailtoUri from UriRecipient with AdrSendMode, address and sign. A desktop handler knows nothing of the client's group names, so the group link lists each card's non-empty PrefEmail. The click handlers keep their existing checks and questions and only call these methods. Exposing them lets tests and the CLI check the string without launching anything.

Existing tests used a fake mailer called "fakemail". Under the new rule that probably counts as a desktop handler, so those tests must name the fake "Q7" and set InstallPath to its folder to keep expecting the design's argument. I need to confirm how DesktopHandler decides before relying on that.

Tests should pin down several things. Choosing the AddrBook folder itself resolves to its parent. A folder without AddrBook asks again. No leaves the root unchanged and writes no ini. "/C" skips the question. The ini gets DataDir, with extra quotes when the value is already quoted. The desktop-handler case yields a mailto: URI, and a group yields only its members' preferred addresses, skipping cards without one.